While a conversion is running, pressing Enter can accidentally bring up the "cancel the job?" question, and a stray second Enter can cancel work the user wanted to keep. This happens when Close has the focus, which is likely right after clicking Convert. Enter should never start or confirm a cancel. Escape and a mouse click on Close should still ask. When the process is told to quit by a signal, the dialog should stop the job and close without asking. Error messages need room for a longer detail. The dialog's device list must match the command line's list.

Today OnCancel does everything in one place. If a job is registered or its thread is still alive, it asks the close question, but only when jobRegistered_ is set. It then hides the progress bar, calls StopJob and ends the dialog. Close is a plain QPushButton with autoDefault left on. When Close has the focus, Enter presses it and the question appears. OnOK disables convertButton_ once the job is registered. If Convert had the focus, it probably moves to the next widget in the chain, likely Close. So the user who presses Enter again, "to convert again", is asked to cancel.

I fix this in three steps. I turn off autoDefault on closeButton_ so Enter on it no longer clicks it. Escape still reaches OnCancel and clicks still work. In OnOK, before disabling Convert, I move the focus to sourceEdit_, but only if it sits on convertButton_ or closeButton_. If the user has focused some other field, I leave it alone. In the prompts, AskYesNo gets No as its default button, so even when the question does appear, Enter answers No. I prefer this to filtering key events on the dialog, because the dialog-wide filter would also swallow Enter where it is meant to work.

A quit signal needs the close path without the question. I split OnCancel. It keeps the AskYesNo guard, now only when jobRegistered_ is set, with the text taken from CloseQuestionText(). Then it calls a new CloseDialog that holds the stop-and-close work unchanged. OnQuitRequest calls CloseDialog directly. The app connects QuitSignals::Received to it, so a terminating process still cancels the job, which removes its pictures and folder and writes no output. When nothing is running, both paths reduce to closing the dialog as before.

Alongside this, ConvertChecks now comes from the frontend area, together with FrontEndRules. The combo is filled from DeviceListEntries() in place of the fixed kDeviceListEntries array, and FindDeviceEntry uses the same list. The dialog and the command line therefore pick the same device for a stored scheme, including an empty one. ShowMessage takes a detail string as part of the ConversionHost interface and passes it to ShowError, which shows it as detailed text when it is not empty. The header, the host interface and the fake prompts all need that new parameter, and every caller of ShowMessage still needs a look.

Tests should pin down several things. Enter on a focused Close does nothing, while Escape during a job asks. After Convert, the focus is on neither button. A quit request during a job closes without a prompt and leaves the temp root empty. The detail text reaches the prompts. The combo lists exactly DeviceListEntries(), and each stored scheme resolves to the device the command-line parser would choose.